A 3DS file that is complete but holds a keyframer node whose name is too long currently fails with the wrong kind of error: the loader says the file is cut short. The load should fail as a bad value, with a reason saying that the keyframer nodes cannot be read. Then callers can tell a damaged value from a truncated file.

When a database step fails, ReasonFromErrorList fills the LoadError from the oldest code on the toolkit's error list. It maps ERR_READING_FILE to LOAD_TRUNCATED. By the time the database load runs, every chunk has already been checked to lie within the file, so a read failure at that stage cannot mean a cut file. It means a value that cannot be read, such as a string without its end. A node header in 0xB010 whose name is "much too long" trips exactly this: the keyframer step fails with ERR_READING_FILE and is reported as truncation. The fix is to drop that branch so read errors fall through to LOAD_BAD_VALUE. I am not trying to guess at the source what kind of read failed, because the error list gives only a code and no offset. For the same reason the position stays -1.

There is a second gap. When the toolkit is told to go on after errors, the steps in LoadDatabase3ds may record errors on the error list without any step reporting failure, and the LoadError then stays empty. I plan to check errorflag3ds after the steps and, if it is set, fill a generic "the file cannot be read" reason. An earlier, more specific reason is kept, because ReasonFromErrorList returns early when err has already failed.

The new hostile case nests the bad node under 0xB000 and 0xB002, next to a 0xB030 chunk. The test should pin down three things: the kind LOAD_BAD_VALUE, the position -1, and the exact message text "the keyframer nodes cannot be read: ERR_READING_FILE: Error occured while reading file".